In the snapshot program, "Записать" can write the wrong values to the wrong instrument. I compare a file with one instrument, then pick another port, speed or network number and press "Записать". The ticked rows are still the differences found on the first instrument, and they are sent to the second one without a fresh compare. After any change of the link, writing should compare the file with the instrument now chosen before it sends anything, just as it does when nothing has been compared yet. While I'm in this window, its setup should also be brought in line with the other programs.

Today `cmdRestore_Click` checks only `m_compared`. If no compare has run, it calls `compareWithFile()`, because the list is where the user picks what to write. If it returns false it stops, and it also stops when `m_diff` is empty. Once a compare has run, `m_compared` stays true for good, and the write goes ahead with whatever `m_diff` and the ticks hold. The port, speed and network number combos can change freely after that. So the list can describe one instrument while the write goes to another. The bad case is the network number: same port, different device on the bus, and it gets values meant for its neighbour.

The fix is to remember which link the list belongs to. I'll build a key string from the state the device object is actually on: `dev()->Number`, `dev()->devicePath()`, `dev()->Settings` and `dev()->bNetAdrr`. `linkKey()` returns it. `compareWithFile` stores it in `m_comparedWith` next to `m_compared = true`. The restore handler then compares again when the list was never filled or when the key differs from the current one. I'll update the comment there to say why.

I could instead clear `m_compared` from a handler on each combo's change signal. But `ui::connectLinkChoice` already owns those signals, and I'd be adding a second listener on three widgets. A combo can also move without the device's link actually changing, or the reverse. Comparing against the device's real state catches every route to a different instrument and needs nothing from the combos. It also handles switching away and back: when the key matches the compared link again, the list is valid again and no needless re-read happens.

On the edge cases: if the file dialog is cancelled during the forced re-compare, `compareWithFile()` returns false and nothing is sent. If the new instrument matches the file, `m_diff` is empty and the early return still applies. The ticks are lost on a re-compare because `fillList()` rebuilds the list. That is intended: ticks chosen for the old instrument shouldn't carry over to the new one.

The test needs to reach the network combo, and the six loose pointers make that awkward. So the window will hold a `ui::LinkChoice linkChoice` member directly. The header then includes the link-choice header instead of forward-declaring `QComboBox`. `createControls`, `connectLinkChoice`, `loadLinkChoice` and `userControls` all use that one struct instead of rebuilding it from parts each time. While I'm in `createControls`, I'll build the diff table with `ui::listTable` and the summary with `ui::statusLabel`, keeping the same object names, geometry, headers and tooltip. That drops the hand-written header and selection setup and the `QHeaderView` include. I still need to check that those helpers give the same single-row selection, no editing, no word wrap and stretched last column that the code sets by hand now.

In the simulator test, `writesTheTickedRows` already compares and checks that only "ch9.THT2" is listed. I'll extend it: set `linkChoice.cmbNetAdrr` to index 2 and press `cmdRestore`. The file dialog must be requested exactly once more, and the simulated bus must receive nothing. That pins down both halves: the write re-compares, and a cancelled re-compare sends no values to the other instrument.